When every choice in an event is locked for the party, the event screen still offers only Enter to confirm, and the player is stuck. Escape should then move on, and the hint line should say so. The hunt and store screens also need hint lines that say how to use them, with the Escape and Enter parts usable as pointer buttons like the other screens' hints.

Today event_hint_line takes only the layout and always says "[UP/DOWN] Navigate" and "[ENTER] Confirm". An event whose choices all fail is_available has no way forward, and the hint keeps offering a confirm that does nothing. I'm adding a defaulted bool, every_choice_locked, so existing callers keep their current line. When it is set, the Enter part becomes "[ESC] Move on", bound to Key::ESCAPE. The event screen computes it from the event's choices, and the pointer-button code gets it from the controller. The controller handles Escape only in that case: move_on ends the event without effect and returns to travel.

Next to it I'm declaring hunt_hint_line and store_hint_line, both placed at their layout's hint centre. The hunt line differs once the hunt has finished: it then offers "[ENTER] Back to the Trail" in place of the aim, fire and end hints. So the pointer-button cache key has to include the finished state for HUNT. Tests should check that Escape is ignored while any choice is open and moves on when none is, and that the hunt's clickable buttons switch once it finishes.